This Windows platform source file breaks when clang-format runs over it. The formatter sorts the includes, and sddl.h can end up before windows.h, even though it needs the types windows.h declares. The CreateNamedPipeW call in ConfirmWait::Open is also not laid out the way the formatter wants. The file should pass a format check, and formatting it should never reorder the includes into a build that fails.

Right now the includes are cstring, string, windows.h, a blank line, sddl.h, then vector. The blank line splits them into two blocks, which is probably the only thing stopping clang-format's sorting from touching them. That is fragile. Anyone who merges the blocks, or any rerun with different regrouping settings, could sort sddl.h ahead of windows.h. sddl.h depends on windows.h's types, so the build would break.

I'll let the formatter sort the main block, which puts vector before windows.h. Then I'll keep sddl.h after windows.h inside a clang-format off/on pair with a comment explaining why. That pins the dependency where it is declared, instead of leaning on a blank line that a future cleanup could remove. Reordering by hand alone would just invite the same problem again.

The CreateNamedPipeW arguments get rewrapped to the formatter's continuation style. The arguments, the flags, the max instances of 1, the buffer sizes of 64 and the attributes pointer all stay exactly the same, so runtime behavior does not change. The check is that the file builds on Windows and that a clang-format dry run reports no changes.